The generic SQLite layer still hard-codes the suite's six schema names, so it carries knowledge of the suite. The suite should own that list instead. A db::Database that is opened without its own connector should also find the suite's embedded database by itself. It should use the folder given in its SERVER NAME parameter, or the demo location when none is given.

Right now SqliteConnection::defaultSchemas() supplies TAVRO, TAVRO_FIS, TAVRO_FIN, TAVRO_MAT, TAVRO_GER and TAVRO_PDV, and open/openInMemory attach them implicitly. The suite module only registers its session initializer in install(). Since the connection is taking the schema list as a parameter, the suite header has to declare that list and offer openDatabase(folder) and openInMemory() wrappers. Call sites such as createDemoDatabase switch to those wrappers, and databaseFiles(), which builds file names from the list, switches to schemas(). I keep the order the search order.

For a Database with no connector, I register a process-wide connector through db::Database::registerConnector. It scans the params for a "SERVER NAME=" prefix, case-insensitive, and the last match wins. It falls back to defaultDemoLocation() when the value is empty. install() calls registerEngine so that existing callers get it for free. Re-registering simply replaces the connector, so install stays idempotent. Tests should pin down that an explicit folder parameter is honoured, that the fallback is used when the parameter is missing or blank, and that opening fails when no engine is registered.